On a server connection, every INSERT, UPDATE and DELETE inside a unit of work costs a full round trip before the next statement can go, so units that write many rows are slow over a network. Writes whose row count nobody asks for should travel together with the next statement that is waited for, a read or the COMMIT, in one round trip. If one of them fails, that failure should be the answer of the statement it rode with, and the rest should not run. A ROLLBACK or a closed connection should simply drop writes not yet sent.

Today the result's exec goes straight to libpq. With no bound values it calls PQexec on the plain text. Otherwise it turns each QVariant into a Parameter and calls PQexecParams on the numbered text. reset does a bare PQexec. Each call blocks until the server answers, so a unit of work with fifty inserts costs fifty round trips before its COMMIT. The cost is latency, not server work.

The Database layer decides which writes may wait: inside a transaction, not nested, no rowsAffected wanted, no RETURNING, connection not lost. The driver owns the PGconn, so the holding and the sending belong there. I give PgDriver a mutable queue of (numbered SQL, values) and one entry point, run(sql, values, plain). Both exec and reset call it, so any statement the result runs first drains the queue. If the queue is empty, run behaves as before: PQexec for plain text, PQexecParams otherwise. Queued statements are kept already numbered, because numberedPlaceholders is the step that prepares "?" text for the extended protocol.

With a non-empty queue I use libpq pipeline mode. I enter it, PQsendQueryParams each queued statement and then the waited one, send one PQpipelineSync, and read the answers in order. Each statement's answer ends with a null from PQgetResult, and I drain to that null. The first failure, including PGRES_PIPELINE_ABORTED, is kept as the answer and later results are cleared. Otherwise the last statement's result is returned. Then I read up to the PGRES_PIPELINE_SYNC result, with a small guard so a dead link cannot loop. The alternative of joining everything into one multi-statement text would mean quoting values into SQL by hand, and I would lose the binary and null handling that parameterOf already gives. So I reject it.

Several edge cases need handling. A schema script holds several statements in one text, and the extended protocol takes one per message. When a plain text has a semicolon followed by more text, I flush the queue alone, stop if that failed, and then PQexec the script. A plain "ROLLBACK" clears the queue before anything is sent, since unsent writes need no undoing. ROLLBACK TO SAVEPOINT does not match, but nested units never queue, so that is fine. close() clears the queue too. If a send fails partway, or the sync fails, the batch answer is an empty fatal result. If PQgetResult returns null early, the link is gone and I make a fatal result unless a failure is already held. If PQexitPipelineMode refuses while the connection still looks fine, answers are left unread. Then I replace the answer with a fatal result, because the next statement cannot trust the connection.

Elsewhere, Database::exec queues deferrable writes through serverDriver() and notes them as written. failed() records the unit's first failure so later statements are refused with that reason rather than the server's "transaction aborted". ready() takes an ending flag so the COMMIT or ROLLBACK can still go out. nestedUnitBegan/Ended keep savepoint units sending at once. keptRows is invalidated on commit. The runQueued plain argument goes unused for now.

Tests should pin down several things. A queued insert followed by a select in the same unit sees the row. A failing queued insert makes the next read or the COMMIT fail with that insert's error, and a later queued write in the same batch has no effect. A ROLLBACK leaves nothing behind. A multi-statement script after queued writes runs after them. Writes with RETURNING or a requested row count, and writes inside a savepoint, are not held back. After a failed batch, the connection still works for the next unit.